The editor has no keyboard way to make a rectangular (column) selection. Alt+Shift with the arrows, Home, End, Page Up and Page Down either does nothing or, for Up and Down, moves the selected lines. Other Scintilla-style editors use Alt+Shift plus these keys to grow a column block. Users who want to edit columns of aligned text need this. Alt+Shift+arrows and the other Alt+Shift moves should extend a rectangle. Moving lines should still be available through Alt+Up/Down. Escape should also leave any sticky selection mode, so that later moves stop extending.

Right now the default binding table maps SCK_DOWN and SCK_UP with kAlt | kShift to SCI_MOVESELECTEDLINESDOWN and SCI_MOVESELECTEDLINESUP. Left, Right, Home, End, Prior and Next have no Alt+Shift entry at all. The rectangle support is growing elsewhere: the mouse can now cut a rectangle, Copy handles a rectangular selection, and Paste can paste one. The keyboard is the part that is still missing. The Scintilla rectangle-extend commands exist as message numbers, but the default keys do not reach them.

I take the conventional layout. Line moving moves to plain Alt+Up/Down. Alt+Shift on Up, Down, Left, Right, Home, End, Prior and Next maps to SCI_LINEUPRECTEXTEND, SCI_LINEDOWNRECTEXTEND, SCI_CHARLEFTRECTEXTEND, SCI_CHARRIGHTRECTEXTEND, SCI_VCHOMERECTEXTEND, SCI_LINEENDRECTEXTEND, SCI_PAGEUPRECTEXTEND and SCI_PAGEDOWNRECTEXTEND. Reassigning Alt+Up/Down is a visible behaviour change for anyone who learned the old chord, but keeping both would leave Alt+Shift+Up/Down with two meanings. The character, line, home and end rectangle variants are probably handled in the core through the rectangle-extend calls. I still need to check that each one reaches a handler and is not dropped by FindRequest.

Paging is different, because the page size depends on the view. So SCI_PAGEUPRECTEXTEND and SCI_PAGEDOWNRECTEXTEND go into HandleCommandRequest beside the wrap home/end cases. The page is LinesOnScreen(w.view), clamped to at least 1 so a tiny window still moves. Its sign depends on the message. I start from the rectangle's caret when the selection is already rectangular. Otherwise I start from the main selection's caret, so the first Alt+Shift+PageDown turns an ordinary selection into a rectangle anchored where the user was. I count in visible rows through VisibleFromDocLine and DocLineFromVisible, not document lines, so folded regions count as one row the way the screen shows them. Then ExtendRectangleToLine does the rest. I could have reused MoveCaretByLines, but it extends a stream selection. The rectangle needs its anchor corner and its virtual columns kept, which only the core's rectangle calls do.

Edge cases. A page step past the first or last visible row gives a row number outside the document. I am relying on DocLineFromVisible to clamp it, and I need to confirm that it does, or clamp the row myself. LinesOnScreen returning zero is covered by the max with 1. The caret's virtual space is not part of the row calculation. I expect ExtendRectangleToLine to keep the caret column, including its virtual part, but I should check it.

SCI_CANCEL now first calls w.core.CancelModes(). HandleRequest now routes moves through ModalCommand when a selection mode sticks, so Escape has to drop that mode. Otherwise arrow keys would go on extending after the user believes they have cancelled. After that, the existing cancel logic runs as before: ending a text drag, or collapsing extra selections to the main one.

Tests should pin down several things. Alt+Up/Down moves lines. Alt+Shift+Down from a plain caret gives a two-line rectangle with a shared column. Alt+Shift+Left/Right widen and narrow it. Alt+Shift+End reaches each line's end. Alt+Shift+PageDown near the document end stops at the last line. Paging over a fold counts the fold as one row. A one-line-high window still pages by one line. Escape after entering a rectangle mode makes the next plain arrow move the caret instead of extending.